In the editor's control setup for the pitched delay plugin, the rotary knobs (pan, time, pitch, feedback, filter) and the horizontal sliders (in, mix, out) are configured by two nearly identical loops. They differ only in look-and-feel and slider style. Any change to how a control is set up, such as its text box, name, visibility or parameter attachment, has to be made twice, and the two copies can drift apart. Please restructure this so the common setup is written once, with no change in how any control looks or behaves.

Right now initializeControls builds two initializer lists of ControlBinding, which pairs a slider reference, its attachment pointer and a parameter ID. The first loop gives the five knobs smallKnobLookAndFeel and RotaryVerticalDrag. The second gives the three sliders horizontalSliderLookAndFeel and LinearHorizontal. Apart from those two things, the bodies are the same six steps: set look-and-feel, set style, hide the text box, set the component name to the parameter ID, add and make visible, and create the Attachment against parameters. The duplication is all there is to fix. Nothing is broken, but the next edit could easily reach only one loop.

I'll pull the six steps into a local lambda that captures this and takes the binding, a LookAndFeel reference and a SliderStyle. Each loop then becomes a single call. I'm choosing a lambda over a new member function because ControlBinding is a local struct inside initializeControls, so a member function couldn't name it without moving the struct into the class. I pass the look-and-feel by reference, dereferencing the unique_ptr members, and take its address inside. That makes a non-null look-and-feel part of the contract. The old code passed the raw pointer from get(). If either pointer could be null here, dereferencing would be a change in behaviour, so I need to confirm both are constructed before initializeControls runs. They probably are.

There is a const subtlety. Iterating an initializer_list yields const elements. In the old loops, auto& already deduced to const ControlBinding&. Writing to knob.attachment and calling methods on knob.control only worked because those members are references, and const doesn't carry through a reference member. The lambda taking const ControlBinding& depends on the same thing, so it compiles. Spelling it const auto& in the loops just makes that explicit. The label loop that follows stays as it is.

There is no new logic to test. A useful check is that after construction every slider has the right style and look-and-feel, NoTextBox is set, its name matches its parameter ID, and moving the slider updates the matching parameter. That would show the attachments still bind to the correct IDs.